A connection's LoggedIn flag only changes when its LoggedIn or Disconnect event is delivered to the component. So a connection with no event handlers may never appear logged in. It then misses keep-alives and sends no QUIT on logout. The flag should follow the engine's real login state whether or not anyone handles the events.

Right now the flag is set in the event delivery code, TEventDelivery. Its operator() for events::LoggedIn stores true before calling OnLoggedIn, and the one for events::Disconnect stores false before OnDisconnect. That ties the state to event delivery. If no handler is assigned to take those events, the flag probably never flips. Whatever depends on LoggedIn then acts as if the connection is logged out, which probably includes the keep-alive tick and the QUIT on Logout. I'll move the stores into TFTPThread::NotifyLoggedIn and NotifyDisconnect on the shared State, so the engine owns the flag. Delivery then only calls the handlers. The flag is set before the event is posted, so it is already true or false when any handler runs.

A test should log in a connection that has no handlers and wait for LoggedIn with !Busy(). It should call KeepAliveTick 11 times and check that the server gets something new. Then it should log out, wait for the flag to clear, and check that the last command received is "QUIT". One existing abort test waits on Busy() before the keep-alive NOOP goes out. Busy is set before the command is sent, so that test should instead wait until the server has received the command.